The firmware update dialog still builds its own window chrome: it sets its object name and look, creates the title panel and the bottom button panel, positions both, and fills in its caption, description and Cancel text and hint itself. The other dialogs are moving onto one shared set-up for this, and the update dialog should follow. It has its own Cancel and Update buttons and should keep them. Nothing the user sees should change: same title, description, button texts, tooltips, size and behaviour while an address is being checked.

Today TFBoot derives straight from QDialog. Its constructor sets the object name "FBoot", calls applyWindowLook, creates a TitlePanel, and later builds P_Button with makePanel before placing a Cancel FlatButton with the standard cancel icon and an Update button on it. layoutPanels sets the geometry of the title and button panels by hand along with the address and options panels, then fixes the size. Set_Lang writes the window title, the title panel's description, and the Cancel text and tooltip, mixed in with the labels, combo entries and IP tooltips that only this dialog has.

All of that chrome work is the same in the other dialogs: the device, variable and parameter windows repeat the same steps. They are being moved onto the shared DialogBase, which takes the language table and a description with the object name and the caption, description, OK and Cancel text ids. Leaving TFBoot out would keep a second way of doing the same job, and the copies would drift apart.

TFBoot does not fit the standard OK/Cancel pair. It has Cancel plus Update, and Cancel is built with a particular icon. So I pass Buttons::OwnButtons and give only cancel and cancelHint, not ok or okHint, and keep creating Btn_Cancel and Btn_Update myself. addButtonPanel replaces the makePanel call so that P_Button still exists before the buttons are parented to it. I should still check that, with OwnButtons, the base applies the cancel text and hint to the Btn_Cancel I create, since Set_Lang no longer sets them. It probably does this through a shared member, but that needs a look. I leave fixedButtons and languageChange at their defaults. The EnOcean dialogs set AtNextStart, but nothing here asks for that.

Layout splits the same way. placeChrome gets the full client width and the total height, TitleHeight plus AddressHeight plus OptionsHeight plus ButtonHeight, which I compute once so setFixedSize uses the same value. The address and options panels keep their hand-set geometry under the title. The window flags stay as they are, set after the base constructor. Set_Lang becomes applyControlTexts and keeps only what is specific to this dialog. The caption, description and Cancel strings now come from the description.

There is one knock-on effect in setChecking. The loop over P_IP_Address, P_Options and P_Button used a plain braced list. Once P_Button comes from the base, it is probably no longer the same pointer type as the two local panels, and the braced list can no longer deduce a single element type. Spelling out std::initializer_list<QWidget*> fixes that without touching the logic. All three panels are still disabled while checking and enabled again afterwards, and the wait cursor behaves as before.

A test should open the dialog and check the following:
- The object name is still "FBoot" and the window title matches UpdateCaption.
- The title panel shows UpdateDesc.
- Btn_Cancel carries UpdateCancel and UpdateCancelHint, and Btn_Update keeps ExecuteUpdate and ExecuteUpdateHint.
- No stray OK button appears.
- The fixed size equals the sum of the four heights, with the button panel at the bottom.
- While a check runs, all three panels are disabled, and they are re-enabled when it ends.